The order (O.S.) report and its spreadsheet exports mishandle some values. In the printed listing, a mobile number such as "(11) 99999-0000" is 15 characters long and is cut or runs into the next column. In the exported .xlsx files, order numbers, KM, codes, years, dates and money are written as plain text ("20/03/2025", "1.234,50"), so a spreadsheet cannot add, sort or filter them properly. Phones should print whole without overlapping, and numbers and dates should be real typed cells with sensible formats. Tax numbers, phones, plates and names should stay text, and an empty date should stay an empty cell.

The tests pin the current behaviour well. The order spreadsheet check looks for "20/03/2025", "25/05/1980" and "12345" among the shared strings, and the plate spreadsheet check looks for "1.234,50". That means dates, KM and money all leave as text cells. The fixture gives JOSE the phone "(11) 9999-0000", which is 14 characters, so the listing never has to fit a 15-character mobile number. Only two texts on that line are checked: an empty one and the KM column. I switch JOSE's phone to "(11) 99999-0000" so the report has to cope with the longer form.

For the listing I want two guarantees. First, the phone cell holds the whole string for both customers. Second, nothing on rows 4 to 7 of page 1 runs into its neighbour. A plain string comparison would not catch overlap, because texts are padded with spaces and positioned by column and width. So for every non-blank text on a row I work out where its ink lies. I take width divided by length as one letter's width, then trim leading and trailing spaces off that span. I sort the spans and require each one to end at or before the next one starts. The check relies on each text's width being spread evenly over its characters. That holds for the fixed-width layout here, but it is an assumption. The fix itself probably means widening or shifting the phone column in the report layout, and that still needs a look.

For the spreadsheets the real need is typed cells. I could keep checking strings, but that would not show whether a SUM works. So I read individual cells: their type attribute, their raw value and the number format their style resolves to. I'll add a small helper, celulaXlsx, next to parteXlsx to pull these out of the sheet and styles XML. Dates should be serial day numbers counted from 30/12/1899 with "dd/mm/yyyy". Order numbers, KM, codes and the year should be "n" with format "0". VALOR should be 1234.5 with "#,##0.00".

CNPJ, phone and plate must stay strings, since they carry punctuation and leading characters that a number would lose. That is why the shared-strings check now looks for "(11) 5555-0000" and "12.345.678/0001-95" and no longer for dates. The header row stays text with General format.

The awkward edge case is JOSE's missing birth date. Today that is guarded by checking that "1899" never appears. Once dates become numbers, a null turned into zero would show as 30/12/1899 and that old check would no longer catch it. So I require H3 to have no type and a General format, meaning an empty cell. I also keep the existing checks on which cells exist, column widths and the Verdana font, so the layout of the sheet is not disturbed.

Outside the tests, the xlsx writer probably needs per-cell types and a style table with number formats, and both exports must say which column is which kind. The test then pins the following. Full phones print in the listing with no overlap on any detail row. A1, C2, E2 and D2 are strings. A2, B2, H2, J3, and B2, C2, J2 and M2 in the plate sheet, are numbers with the right formats. L2 is 1234.5 formatted as money. A null date stays an empty cell.